Code fields on the reference maintenance screens (severity types, action types, call types, resources, manufacturers, resource types) are made upper case by two separate helpers that work differently. Every code box should behave the same way, from one shared place in the data-binding widgets.

Right now this severity-type form calls ForceUpperCase(EdCode). That helper lives in codetablenav and installs a QValidator subclass that rewrites the input to upper case and always returns Acceptable. The resource screens call a different helper, UpperCaseCode, for the same job. Having two helpers for one behaviour means the code boxes can drift apart. It also leaves an input-casing utility stuck in a navigator setup file, where it does not belong. I want one function, KeepUpperCase, in framework/databinding/widgets/uppercase.h. Every form will include it and call it on its code edits.

Here the job is small. I include the new header and swap ForceUpperCase for KeepUpperCase before the TFieldBinding::Bind of EdCode. I keep the QIntValidator on EdRating as it is. Then I delete ForceUpperCase and its validator from codetablenav, along with the includes it needed. The other call sites move in the same step. I haven't checked how KeepUpperCase is implemented, so I need to confirm it doesn't clash with other validators or with field binding. A test should type lower-case letters into the code box and check that both the text shown and the stored "code" value come out in upper case.